When an edit changes the colouring state of every row after it, the rows should read as unscanned from that point on without the document rewriting each of those rows. Today the scanned bound only serves as a hint. Each later row still holds its old state words. If the bound is simply lowered, those old states can reappear: when a state is stored further down, when rows are copied or exchanged, or when rows are removed above. Rows past the bound must read exactly as unscanned rows do, so that a lazy rescan gives the same states as a full one.

Right now `maxScanned_` in the row store is only an upper bound on the rows whose bracket field says "scanned". `SetAttr` raises it with a plain max whenever a scanned word is stored. `LowerScannedBound` just takes the min. `Insert` and `Erase` shift it, `Clear` resets it, and `FinishRebuild` copies it from the filler. Nothing treats the words past the bound as meaningless. The bound can only be trusted as long as every later row has really been rewritten to unscanned, and doing that after an edit near the top of a long document means touching every row below it.

I want the bound to be authoritative instead. Lowering it should be enough to make every row past it unscanned. The difficulty is that the packed words past it still hold the old states. Anything that moves the bound back up, or moves a row across it, brings them back. Storing a state at row 120 after the bound fell to 3 would make rows 4 to 119 count again with their pre-edit contents. `Swap` would carry a stale state into a row below the bound. `CopyItem`, and any reader going through `operator[]`, would see it as well.

Clearing every row eagerly when the bound comes down defeats the purpose. Masking only on read is not enough either, because raising the bound unmasks the rows. So I keep a second marker, `staleEnd_`: the last row past the bound that may still hold old words. `LowerScannedBound` extends it to the old bound and clamps the new bound at -1. Reads mask the stale rows. The attribute keeps only `kAttrMask`, the extra word keeps its upper 16 bits, which are marks and not state, and the state text comes back empty. The list's `Attr`, `Extra`, `StateText` and `StateEquals` need the same masking.

When the bound rises, the rows strictly between the old bound and the new row, up to `staleEnd_`, get their words cleared for real. The row being stored keeps its new attribute but loses its old extra bits and state text. The scans store states row after row from the bound, so this loop should rarely do any work. Once the bound reaches `staleEnd_`, the marker drops back to -1.

This forces an ordering change in `CopyItem`. The attribute has to be set first, so that raising the bound clears what the row held before rather than the state text and extra just copied in. `Swap` clears stale state on both rows before moving anything. `Insert` shifts `staleEnd_` like the bound. `Erase` clips it the same way, and forgets it once it no longer lies past the bound, since erasing rows above can pull the bound back over rows that used to be stale. `Clear` and `FinishRebuild` reset it.

For tests, replacing a row near the top of a brace-heavy document should leave every later row reading unscanned. Its row data should equal `Unscanned()` with the row's own attribute. Scanning on lazily should match a full `InitStates`. Storing a state far past the bound should leave the rows in between unscanned and give the stored row exactly its new state. Exchanging a stale row upward should bring over no bracket index or parse state. Removing a row above should not revive anything further down.